Results of the member extraction (members recovered, the database members the completion decides by) are written back into the scanned package object. That mixes scan state with extraction output and forces callers, including the fuzzer, to run the whole package step. The extraction should hand back its own results, and the scanned package should be movable.

ScannedPackage today carries membersRecovered and databaseMembers. The extraction fills them in, and Open resets them next to the scan's own fields: lost, lostNotKept, brokenNotKept and readError. So the object that describes what the scan found also ends up holding what the extraction did. A caller that wants to run only the extraction steps, such as the fuzz harness, has to go through the threaded ExtractPackage and then read these counts back out of the scanned object. I plan to have the extraction return a value holding the member reports, whether any member came out, whether content.xml is damaged, membersRecovered and databaseMembers. Both fields then come out of ScannedPackage, and Open stops clearing them.

ScannedPackage is non-copyable. I'll give it defaulted move construction and assignment so it can be handed along or kept in containers. That is probably fine as long as its members move cleanly, but the file-descriptor member still needs a check to confirm its move leaves the source closed. Every reader of scanned.membersRecovered and scanned.databaseMembers has to switch to the returned result. In the fuzzer that means CompleteHsqldb and the mimetype and manifest steps now run when extraction.membersRecovered is above zero. Tests should pin down that the returned counts and database members match what the extraction wrote.